The day-long call benchmark gives only one figure for worst-case tick latency: the slowest wall-clock tick. On a busy or shared machine that figure can be inflated by the thread simply not being scheduled. A spike then looks like a regression in the tick itself when the process was only waiting for a core. I want the benchmark to separate real work from scheduling delay. It should report where the slowest tick happened both on the wall and in the thread's own CPU time, and how many ticks went past a millisecond by each measure. It should also print machine-readable figures for worst and mean tick time, so that tracking tools can follow them.

Today dayLongCall connects a call and ticks the program once for each second of a 24-hour day. For every tick it takes a steady_clock reading before and after, keeps a running maximum in `slowest`, and prints a single line with the tick count, the average per tick, that maximum and the call cost text. One number cannot tell a tick that did a lot of work from a tick that sat descheduled. The cost-caching work elsewhere, the CycleUsageCounter that skips re-dating logged calls when the log is unchanged, is meant to cut real per-tick work, so I need a figure that reflects work done rather than time waited.

The fix is to sample CLOCK_THREAD_CPUTIME_ID around each tick next to the wall clock. It is added through a small helper that turns a timespec into microseconds, which needs <ctime>. A running maximum per clock would not be enough. I also want the CPU time of the slowest wall tick, and the wall time of the slowest CPU tick, plus counts above a threshold. So I keep two vectors, reserved to kSeconds so the hot loop never reallocates, and do all the analysis after the loop. The wall time is taken before the CPU reading starts and after the CPU reading ends. That means the wall figure slightly encloses the CPU figure, so CPU should never honestly exceed wall by much. For each slowest tick I use max_element, and report the tick as its index plus one, because the loop starts at i = 1 after the initial tick. The count of ticks over 1 ms uses a strict greater-than on 1000 microseconds for each vector.

Edge cases: the loop always runs kSeconds - 1 times, so the vectors are never empty and dereferencing max_element is fine. I ignore the return value of clock_gettime. That clock is POSIX, so the benchmark probably won't build where it is missing; whether that matters for the supported platforms still needs a look. Recording a CPU sample adds two syscalls per tick to the measured total. The average is still computed from the outer wall span, so it now carries that overhead too and is not strictly comparable with older averages.

Besides the human-readable lines I print three "figure:" lines: tick-worst, tick-worst-cpu and tick-mean, all in milliseconds. The exact labels matter to whatever collects them, so they should stay stable. A check on the output should confirm that all three lines appear and parse, and that the CPU worst never comes out larger than the wall worst by more than a rounding margin.